A Unicode document whose own text begins with U+FEFF should read back exactly as it was written. Only the file's byte-order mark should be taken off, in little-endian and big-endian UTF-16 alike, and in UTF-8 too, so that saving and reopening never silently drops a character. Separately, opening a huge file should be refused by its size, with a clear message giving the 256 MB limit, before any of it is read, since the editor holds the text several times over in memory.

DecodeDocumentBytes checks the first two bytes and then calls either DecodeUtf16Le or DecodeUtf16Be on what follows the mark. The BE decoder turns every byte pair into a code unit. The LE one is a separate routine, and it probably treats a leading U+FEFF differently, so a text that itself starts with U+FEFF may not survive a write and read. Keeping two near-copies is how the two byte orders drift apart. I'll fold them into one DecodeUtf16Units(bytes, bigEndian) that picks the high byte's index from the flag and keeps every unit, U+FEFF included. A comment will say the caller has already removed the mark. An odd final byte is still ignored by the loop bound i + 1 < size. The tests should cover a doubled mark in LE, BE and UTF-8, where the second FEFF stays in the text. The round-trip test should include u"\uFEFF" and u"\uFEFF\uFEFF\r\nβ". The UTF-8 path isn't in this function, so I still need to check that it only strips the first mark.

For size, ReadDocumentFile will pass MaxDocumentBytes and DocumentTooLargeText to ReadWholeFile. That means ReadWholeFile has to accept a limit and refuse by the file's size before reading. The test can use a sparse file resized to the limit plus one. It should also check that the document is left unchanged on every failure: a missing file, a directory, and a file that is too large.